When the server drops a script runner's connection (the backend is terminated, for example), the runner should not stay stuck on a dead link. The next statement should fail and report the server's message. The run after that should open the connection again and work, on a new server session. Today nothing checks that this recovery happens. A query window that loses its server would otherwise be useless until it is closed.

The runner already handles a connection that cannot open. It reports the failure and tries to open again at the next run. A link the server drops while the connection counts as open is a different case. IsConnected only looks at whether FHandle is set, so it stays true. The runner needs a way to see that the driver has found the link lost. The connection class is getting IsLinkLost, which asks ODBC for SQL_ATTR_CONNECTION_DEAD. It returns false while the connection is closed and when the driver cannot tell. I rely on that attribute rather than matching error text, because the text differs by driver. When a statement fails and the link is lost, the runner should probably disconnect, so that the next Run opens the connection again. How the runner uses the attribute still needs a look.

The test needs a real PostgreSQL server, so it is guarded by REQUIRE_PG_TEST_SERVER. The runner reads its own pg_backend_pid, and a setup connection calls pg_terminate_backend on it. I set FetchAll to False on the runner's clone. The first later statement must end Failed, with "terminating connection" in the outcome's error. The third run must succeed and return a different pid, which shows a fresh session rather than a reused one. Recovering silently on the failing statement would hide the error, so that statement must still fail.